Loading a large container is slow and uses too much memory. Every item builds a plain-text form of its description when it is loaded, even though most descriptions are never shown. The plain description should be made only when something actually asks for it, with the same result as today.

Today SetDescription stores Description and right away fills PlainDescription. For a note (kNote) that is the text as typed; for anything else it is PlainForm(s). Assign copies that cached field as well. So every loaded item that is not a note pays for an HTML-to-plain conversion and keeps a second string. I could make the cache lazy with a mutable member, but that brings back the memory and needs care in Assign. A const PlainDescription() that works it out from Description each time is simpler, and nothing can go stale.

The header has to swap the field for the method and restate the invariant. Assign stops copying the field. Callers such as DescriptionText and the tests change to the call form. Because the result is worked out on each call, it follows a NewsType change made after SetDescription, which the note test does not depend on, since it sets NewsType before SetDescription. Tests should check that "x < y" gives "x " normally and stays verbatim for a note, and that PlainDescription() matches after a round trip.